When a lot's installments are edited and saved in the lot form, the bank is never told. A new due date or value, or a payment taken by other means, leaves the registered boleto at the bank unchanged, so customers can pay stale or already-settled boletos. The save should carry these changes through to the bank.

Today the lot form's AntesCommit only writes the pending audit, and nothing in the form looks at the boletos the bank holds for the lot's installments. To know what changed, I need the installments' bank-side state as it was before the user's edits. So I capture it in AposAtualizarChave, when the record is loaded. There I collect the stored installment IDs from QuTitulo, skipping rows whose ID is still null, and keep fuParcelasNoBanco's result in a member vector in the header. The header therefore has to include the banking header for TParcelaNoBanco and the vector header.

At commit time, AcompanhaParcelasNoBanco queues the alterations from that snapshot and then clears it, so a second save never requeues the same changes. It then cancels the boletos of installments that are now closed. This reuses the shared helpers that the manual write-off and the return processing also call, rather than writing bank logic inside the form. It runs inside AntesCommit, so it shares the save's transaction. A test should check a due-date or value edit on an installment with an open bank boleto, a payment marked in the form, and that a second save queues nothing new.